Writing an artifact to a device or a named pipe, such as /dev/null or a FIFO a reader is waiting on, does not go into that device or pipe. The artifact writer swaps a plain file in where the device or pipe was. Writing to such a destination should send the text through it and leave the special file in place.

Right now replace_file always makes a temporary file in the destination's directory, writes the text there, and renames it over the destination. That is a good fit for regular files, because a failure leaves the old file or nothing behind. For a character device or a FIFO, though, the rename swaps the special node for an ordinary file. Any reader on the pipe gets nothing, and /dev/null becomes a regular file. The fix is to stat the destination first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight into it. If stat fails, for example because the file doesn't exist yet, we keep the atomic path, and directories also still go through it. In write_in_place I keep the first errno when the write fails. A close failure only counts as the error when the write succeeded.

For the test I make a FIFO and open a non-blocking reader first, so that the writer's blocking open does not hang. Then I call write_artifact, read back the exact text, check that the path is still a FIFO, and check that no stray temporary file is left in the directory.